Several benchmark files each keep their own copy of the "no scene steps" mode number, and of the code that leaves a running stage. The copies are already drifting apart: the frame benchmark's teardown leaves scripted keys held, while the stage benchmarks' teardown clears them. Benchmarks should share one definition of both, so that every benchmark leaves the game in the same clean state.

Today each benchmark file defines its own constant for mode 13. The stage benchmarks have a file-local LeaveStage that does four things: sets that mode, unloads g_ActionScene, closes g_MediaPlayerPool, and zeroes the scripted input keys. BM_FrameActionDemo does the first three by hand and skips the key reset, so keys can stay held into whatever runs next. The benchgame helper header is where the benchmarks already share setup helpers such as ToTitle and ChooseOnTitle. It is the natural home for the mode constant and for a single LeaveStage, and it avoids a fourth copy or an extra header.

The ChooseOnTitle loop in benchgame.cpp can delegate to demoplay::ChooseOnTitle, passing Tap. That probably lets it drop its startmenu include. That still needs a look against demoplay's signature.

Each caller then drops its local constant, and the frame and stage benchmarks drop their now-unused mediaplayer includes (the frame benchmark its actionscene include too). A test should pin down that after LeaveStage no key is held, the mode is the one without a step, and the action scene is unloaded.